When a batch run completes a file, it should report that file's SHA-256 and size, so users can check downloads. The nginx batch test serves pairs of identical files, so a hash check could not catch one file's bytes ending up under another's name.

The nginx batch test writes p1.jpg, p2.jpg, m1.jpg and m2.jpg as 30000 bytes each, every byte being the first letter of the name. So p1 and p2 have the same bytes, and so do m1 and m2. The downloader now keeps FileSha256 and FileSize for each whole file a run completes. A check on those values would pass even if p2's body were saved as p1. The fixtures need different bytes per file.

I keep the length at 30000 (29999 copies of name[0], then name[1]), because jobs.wrg declares Size=30000 for the first URL and that must stay true. The last byte ('1' or '2') is what tells each pair apart. The test should check that each saved file's hash and size match what nginx served. Parts, files that were already there, and runs that complete nothing should leave the hash empty.